Catching up a large folder is slow and heavier on memory than it needs to be. Each window of messages is downloaded, then parsed on a single thread, then stored, strictly one after another, so the network sits idle while parsing runs and the other way round. Every stored group also recounts all of the folder's rows, so the cost of a group grows with the folder's size. The page cache stays at its full size throughout. Make a catch-up faster and leaner, keep the folder's counters exact, and leave the machine usable while it runs.

Right now download_folder handles the UID windows strictly in order. For each window it awaits fetch_messages, passes the batch to prepare_batch, which runs prepare_message over every message in a loop on one blocking-pool thread, and then stores the batch in groups through store_group. Each group calls store_prepared_message once per message and then store::recount_folder, so every group counts the whole folder again. For the download, the WAL autocheckpoint is switched off and WalAutocheckpointRestore switches it back on at the end. The page cache is left at its normal size.

There are three costs here, and they are separate. The first is that fetching and parsing never overlap. I'll start fetching window w+1 as soon as window w's result has come in, so at most two batches are held at once. The fetch has to outlive the current frame, because an error can make download_folder return early. So FetchAhead will hold its own copies of the backend pointer, account id, folder and window, run as a detached co_spawn, and hand back its result over a one-slot concurrent_channel with try_send. If nobody ever receives, the result is simply dropped. Any std::exception gets turned into a MailError, so a detached coroutine never throws one. Windows where first == 0 have nothing to fetch and start no fetch.

The second cost is parsing on a single thread. The messages in a batch are independent of each other, so inside the blocking job I'll start a few jthreads that claim indices from an atomic counter. Sizes range from kilobytes to megabytes, so a shared counter balances the load better than fixed slices would. Results go into a vector of optionals so order is kept. The first exception is saved under a mutex, the counter is pushed to n so the other threads stop, and the exception is rethrown after the join. The thread count is capped at 4 so the machine stays usable, and it never exceeds n/4 (with a minimum of 1), so tiny batches don't pay for starting threads.

The third cost is the per-group recount. The group store will now go through store_prepared_group, which does a single existence check for the group and returns one outcome per message. A FolderCounter carried in DownloadPlan across groups will adjust the unread and total counters by the rows each group inserted. It counts the rows on its first write, after any group that refreshed an existing message, and whenever it's asked to. I'll pass recount=true for the last group of the final batch, so the download ends on a real count. Other writers, such as the mail commands marking messages read, adjust the counters by their own changes, so the results should stay consistent. I still need to check that every one of those writers really does that.

While I'm in the bulk-write setup, I'll also shrink the page cache to kBulkWritePageCacheKib. New pages aren't read again soon, and a full cache would hold a lot of memory for the whole catch-up. The restore guard becomes BulkWriteRestore and puts back both kStorePageCacheKib and the default autocheckpoint. The cache is only shrunk when turning off the autocheckpoint succeeded, so a single flag covers both.

Tests should pin down the following. The counters must equal the actual row counts after every group, even when they started out wrong, when another writer changes a row between groups, and when a group refreshes a uid that's already stored, which makes it flip to unread. A uid that appears twice within one group must be inserted the first time and refreshed the second. Parsing must keep message order and still surface a failure. A bench comparing counting after every group against the new counters would show the gain on a large store.